Yes/no prompts do not say which answer is the harmless one, so an accidental Enter or a closed box can act as consent. Removing the marked entry from the registration list should fall back to keeping it. Every prompt should state its harmless answer.

Right now deleteEntry calls m_session.prompter().confirm with only the question text. Nothing states which answer is harmless, so the default button for a destructive question is left to the prompter. I want confirm to take the safe answer explicitly from every caller rather than rely on one global default. The right fallback is per question: here it is No, while a "save your change?" question elsewhere may reasonably fall back to Yes. Three-button message calls get a matching default result, such as Cancel. All other confirm and message callers in the project need updating in the same way.

In leaveFirstNumber the message is purely informational with only an Ok button. The explicit MsgButtons::Ok is probably redundant once the buttons argument has a default, so I drop it. A test with a fake prompter should check that deleteEntry passes No as the safe answer. It should also check that declining leaves m_grid.rows unchanged.